Importing keys from a file into the Browse tab puts up a progress sheet that can't be stopped. A large file can take a long time, and the user's only option is to wait. While the import runs, closing the window is also awkward. The import sheet should offer a Cancel that stops the import before anything from the file is applied, and the user should be told it was stopped. Closing the window during an import should ask whether to cancel and close or keep importing, and should not silently do nothing.

Today the Browse view controller connects the exchange's importStarted to a progress panel that shows the text and begins on the parent window. importEnded simply ends the panel. The panel is created lazily in progressIndicatorPanel() with no signal connections, so there is no path from the sheet back to the exchange. The user cannot cancel, and a close request on the window has nowhere to go while the sheet blocks input.

On the exchange side, a cancelImport() is appearing along with isImporting(), backed by a shared atomic flag. There are also two new signals. importCancelling announces that a stop was requested, and infoRequested carries a non-error message such as "import cancelled". The panel gains setCancellable, a cancelButton, cancelRequested, which fires from the button, Escape or closing the panel, and windowCloseRequested, which fires when the host window's close is refused. My job in the controller is to wire these together.

When the panel is first created, I connect cancelRequested to exchange()->cancelImport() and windowCloseRequested to a new askToCloseDuringImport(). On importStarted, the panel is made cancellable and its button enabled, because the panel is reused across imports. On importCancelling, the text changes to a "Cancelling the import..." message and the button is disabled so repeat presses don't pile up. The import does not stop instantly; it halts at a safe point before the EXEC.

For closing, I considered forcing the window closed right away. But the import runs on the connection's queue and still has to report its outcome, so it seems better to close only after importEnded. askToCloseDuringImport shows a confirm sheet through Pavisade::showConfirmSheetModalForWindow, with "Keep Importing" and "Cancel Import and Close" as the choices. It stores the box in a QPointer m_closeQuestion so a second close request doesn't stack another sheet, and it also returns early if a close is already pending. On confirmation it sets m_closeAfterImport. If the exchange is still importing, it cancels the import. If the import already finished while the question was open, it closes straight away.

closeWindowAfterImport defers the actual close with a zero-delay single shot. That way the panel has fully ended and the import's outcome has been handled before the window gets a close it will accept. The target is held in a QPointer in case the window has gone, and m_closeAfterImport is reset just before closing. Meanwhile, infoRequested shows its message only when no close is pending. A user who chose to close doesn't need a "cancelled" note on a window that is about to disappear. The new includes are AlertSheet, QTimer, QMessageBox and QPushButton, and the header declares the two helpers and two members.

An edge case: an import whose commands have all been sent runs to completion despite cancel. In that case the close still happens on importEnded, and errors are still reported. Tests should cover three cases. Cancel on the panel should leave DBSIZE at 0 and the window open. Closing and choosing keep-importing should apply everything and keep the window open. Closing and choosing cancel-and-close should apply nothing and close the window. A gate hook between the import's passes makes these timings deterministic. The panel's own test should check that Cancel only asks, that input elsewhere in the window is blocked, and that the window's close is refused and reported until endPanel.